Getting a window of visible tree rows is slow on large documents. Every request, whether from scrolling or jumping far down a big, heavily expanded tree, seems to redo the work from the top of the tree, so the cost grows with how far down the window starts. Windows should come back quickly anywhere in the tree by building on work done for earlier requests. They must still give exactly the rows and the total that a walk from the root gives, for every offset and limit, including out-of-range ones. Expand-to-depth should leave the document ready for quick windows too.

Today `tree_window_json(tree, e, text, offset, limit)` probably gets its rows from `brindle::visible_window`, which walks from the root. It counts every visible row for the total and steps row by row to the offset. Neither result is kept between calls, so a scroll near the end of a 30,000-node tree pays for the whole walk each time. The expanded set only changes on expand, collapse, expand-to-depth or reload, so almost all of that work repeats.

My plan is to keep a per-document record of the visible rows. It holds the total, counted once, and the node at the start of each `kStride` rows, noted lazily as far as any request has needed. A window then starts from the noted row at or before its offset and walks at most one stride to reach it. The count can skip work too: an open container with no open descendant shows exactly `child_count` rows, so its subtree need not be walked. An empty set gives one row when there are nodes.

I considered two other approaches. Caching the full list of visible ids would cost memory in proportion to the rows for large trees. Keeping per-subtree visible counts would make every expand and collapse do upkeep up the ancestors. A sparse record that is thrown away on change is cheap and simple. Because of that, the record must be reset wherever the expanded set or tree changes. Install already has to do this, with `doc.visible.reset()`. The expand and collapse paths still need a look so that none of them leave a stale record. Expand-to-depth knows its own result, so it should leave the record counted rather than force a recount.

Several edge cases matter. Offsets of 0, 1, around the stride boundary (k−1, k, k+1) and in the middle should work. So should the last row, exactly `total`, past the total, and `UINT64_MAX`. Limits of 1, a few hundred, just over a stride and `UINT64_MAX` should give the same result. The expanded set may hold scalar ids, and only open containers must be stepped into. Sparse sets and dense ones drive the count down different paths, and an empty set is a case of its own. One record has to stay correct across many calls with different offsets and limits.

The signatures change: `tree_window_json` and `views::expand_to_depth` take the record. This test file therefore needs small local helpers that pass a fresh record, so the existing tests keep their meaning: limits and totals, the cut to 5000, and reveal. The helpers also keep those tests from depending on earlier calls.

The new tests compare against the reference walk. One builds random nested JSON from a seeded generator and tries several expanded-set shapes: nothing open, sparse, and dense with scalars included. It sweeps the offsets and limits above with one reused record and asserts that ids and total match `brindle::visible_window`. A second test starts from a set holding one unrelated id. It runs expand-to-depth at depths from 0 up to a huge value and asserts that the set equals a scan of containers shallower than the depth. It also checks that the record is already counted. Windows through that record, through a fresh record and through the reference must all agree.